The server parses every request body for its framing and drops it, since no handler reads bodies, but it puts no limit on a body's size. A client can announce a huge Content-Length or send endless chunks, and the server keeps reading. A body that trickles in is bounded only per read, never as a whole. A connection stuck in an unfinished body also holds its place at the connection bound longer than one stuck in an unfinished head. Oversized bodies should be answered 413 as soon as their size is known, and each whole request, head and body, should have one time limit.

Right now the request parser sets the head limit and no body limit. Beast reads the body only to find where it ends, and we throw the bytes away. Reading the body falls under `stallTimeout`, which only fires when a single read makes no progress. A client that sends a byte now and then can keep a body open for as long as it likes. `requestHeadTimeout` stops at the end of the head, so nothing bounds the whole request. At the connection bound we close the connection that has waited longest for a byte from its client. Judging by the test I want, a connection partway through a body probably doesn't count as waiting in the way a silent or half-headed one does.

The fix is to give the parser a body limit next to the head limit. Beast should raise its error as soon as the size is known: at the end of the head for a Content-Length, and at a chunk header for a chunked body. That lets us refuse without reading any more. The reply is 413 with `Connection: close`, and then we close the connection, because the unread body would otherwise be taken as the next request. Reading the body and then answering would defeat the point, since a client that sent only a head announcing 1000000000 bytes would never get its answer. The same applies with `Expect: 100-continue`: we answer 413 before sending any 100. The 413 body is plain text like our other refusals, so this is a good moment to pull the repeated status, content type and nosniff setup in the router, the target check and the scrape handler into one shared plain-text answer.

For time, I'm renaming `requestHeadTimeout` to `requestTimeout` and making it run from the first byte of a request to the end of its body. Then `stallTimeout` only covers response writes, and its comment has to say so. Giving the body its own timeout would be the other choice, but one deadline per request is simpler and can't be stretched by sending in pieces. The rename breaks anyone who sets the old name, which I accept. For the bound, a connection in its body should count as waiting for its request just like one in its head. The `maxConnections` comment changes to "waiting longest for a request (or the rest of one)". A connection whose request is being answered still keeps its place.

There are several edge cases for the size limit. A Content-Length one past the limit has to fail, and one exactly at the limit has to pass and leave the connection usable for the next request. For chunked bodies, a single chunk header larger than the limit fails. So do many small chunks that each fit but add up to more than the limit. I need to check that Beast's body limit counts the total across chunks and not just one chunk's size.

The server tests should go through each refused shape: huge and just-over Content-Length, the Expect case, an oversized chunk header, and seventy 1 KiB chunks. Each must get 413 with `Connection: close`, be closed by the server within a few seconds, and never reach the handler. Then a body exactly at 65536 bytes must still be passed over, answered normally, and followed by a second request on the same connection. The timeout test gains a client that sends two of ten announced body bytes and must be closed within `requestTimeout`.

A new bound test with `maxConnections` at 2 pins the eviction order. The first connection is held in its handler, a second sends half a head, and a third sends a head plus part of a body. The third connection must push out the half head, which has waited longest. A newcomer must then push out the unfinished body and get its answer. Finally the held request is released and still answered.